The error type the rest of the code throws and catches is moving into the barlink::base namespace, next to Settings and Prompter. The code and the companion-CSV documentation still call it barlink::Error, so the code will not build and the comment misleads readers.

Today the functions in barlink::label, including copyCompanionCsv and its helpers fail, failWrite, readCompanion, appendLine and removeCompanion, throw and catch an unqualified Error. The list storage and profile file code does the same. That name resolves only while the type sits directly in barlink. Once it lives in barlink::base, every one of those references breaks. The header comment for copyCompanionCsv also promises barlink::Error and Error::path.

I could add a using-declaration or an alias back in barlink. That would keep two names for one type, though. Settings and Prompter are already written as base::Settings and base::Prompter, so I qualify Error the same way at each throw, catch and return type, including fileError's signature. The comment gets the new name too. The error numbers and texts stay as they are.

A test should catch base::Error from copyCompanionCsv and check the number and the path on each failure.